Drawing a report in which one paragraph runs over many pages is far too slow. Each page of a long paragraph costs much more than a page of short paragraphs, and the cost grows with the paragraph's length, so a document made of one large justified paragraph becomes very slow to render. I want a page of a long paragraph to take about as long as a page of short ones, with exactly the same output as today. Drawing a paragraph outside the report pipeline, where nothing is kept between calls, must keep working as it does now.

Today `TRVParagraphLayout::Draw` starts every call by shaping its whole paragraph. It builds the text with `BuildText`, copies it without soft hyphens into a second string, records a map from positions in the text to positions in the shaped string, prepares a `QTextLayout`, and lays it out as one line of width 1e7. Only then does it walk the lines it was asked for, from `from` to `to`. The report helper draws a page fragment by fragment. A paragraph spanning N pages is therefore shaped N times, and each shaping covers the whole paragraph, so the total work grows roughly with the square of its length.

There is a second cost inside each line. `xAt` calls `cursorToX`, which walks the line from the paragraph's start. A piece ends where the next one begins, and the line's start and `contentEnd` are asked for as well, so the same position is measured more than once on a line. Every one of those calls pays for the walk.

For the first cost I want the shaped result kept between calls, but I don't want it stored on each `TRVParagraphLayout`. That would keep a `QTextLayout` alive for every paragraph in the document, when only the one running onto the next page matters. So I'm moving the shaping into a `Shape` method that returns a small owned struct: the text, the map, the layout, and a valid flag. The caller owns a one-slot cache and passes it through `TRVDrawContext`. Its `shapes` pointer defaults to null, and when it is null, `Draw` shapes for that call only, exactly as it does now. The report helper's `Impl` holds one cache and passes it in `DrawPage`.

The slot is keyed on three things: the owning layout pointer, the `TRVFontCache` address, and `mono`. `mono` comes from the canvas's text quality, which can differ between pages, and it changes how `Prepare` shapes the text, so it has to be part of the key. Pointer keys are only sound while those objects live. A freed layout's address could be reused by a new paragraph, and the font cache is rebuilt. The cache must therefore be cleared wherever the blocks or fonts are rebuilt: in the rebuild path, before `fonts.Build`, and in `ClearPages`. I'll check for any other place that drops `blocks`. A layout whose single line fails to create is still cached, with `valid` false, and `Draw` returns early as before.

For the second cost I'll memoise `xAt` within a line. A small vector of position and x pairs, searched linearly, is enough, because a line holds only a few pieces. I'll clear it at the start of each line so it never grows across the paragraph. A position would give the same x on any line, so the memo stays correct either way; clearing just keeps the search short. Apart from the memo, the drawing logic, the hyphen handling and the stretch arithmetic stay as they are.

To pin this down, I'll add a benchmark with one justified paragraph of a few thousand and a few tens of thousands of words. It paginates and draws every page in monochrome, and reports pages and pages per second, so the per-page cost can be compared with the existing short-paragraph benchmarks. A correctness test should also check that pages drawn with the cache match pages drawn without it. It should cover drawing alternating paragraphs and switching the text quality between pages, so a stale entry would show up in the output.